The OddReplyNames.SensorRegisterNamesIsTheReplyElementItself test is hard to read. Its three cases (a filled names list, an empty reply element, and a reply wrongly wrapped in a getSensorRegisterNamesResponse element) each repeat the same enqueue-envelope-then-call boilerplate against the scripted peer. Because of that repetition, the body that differs between the cases is buried. I want the test reshaped so each case reads as "this body yields this result". The assertions and expected values must stay exactly as they are. This matches similar tidying of repeated rows in the operations table elsewhere in the suite.

Right now the test enqueues a PeerReply::http built from soapEnvelope(body) before each case. It then calls call(ocam::soap_call_scam__getSensorRegisterNames, ctx, endpoint.c_str(), out, 1) and asserts on the result. It does this three times, once each for the names, none and wrong replies. The only parts that change between cases are the XML body and the output struct, so the repeated enqueue and call make the intent harder to see. The operations table has the same kind of repetition with rdev:close and rdev:keepAlive, and I'm folding that into a small templated row helper.

I'll use a local lambda, namesFrom, that captures peer, ctx and endpoint by reference. It takes the body string and a reference to the ocam::scam__SensorRegisterNames to fill, enqueues the envelope, and returns the call's status. A free helper function is the other option, but it would need peer, ctx and endpoint passed in. Since this is the only test that uses the helper, a lambda scoped to it is lighter.

The order has to stay the same: enqueue first, then call, so each reply lines up with its request on the keep-alive context. The output struct is passed by reference so the existing checks still look at the caller's object. Those checks are __sizenames of 3 with "gain", "black level" and "a&b"; 0 and nullptr for the empty element; and a non-SOAP_OK result for the wrapped response. The first body string can be split at a new point, but the concatenated XML must stay identical, including the space in "black level" and the &amp; entity. ASSERT_EQ and EXPECT_NE are unchanged. The test should still show that the reply element itself carries the names, and that a Response wrapper is rejected.